The sound and movie code describes audio streams with Qt's audio-format class, yet output always plays 16-bit samples through the sound server. Callers must still set a sample format that nothing else honours. Describe audio by sample rate and channel count only, so the Qt multimedia dependency falls out of this path.

Today MoviePlayer::open builds a QAudioFormat from the source's rate and channel count and forces Int16 before deciding whether sound is wanted. SoundOutput::start then rejects anything that is not Int16 and hard-codes PA_SAMPLE_S16LE anyway. So the sample-format field is only a chance for a caller to get it wrong. LoopingWaveSource and the sound tests fill in the same three fields. I am switching all of them to a small SoundFormat that holds sampleRate and channels, with isValid and bytesForDuration, since start still uses those. That is simpler than keeping QAudioFormat and wrapping it. The Int16 check drops out of start, and the "16-bit samples" note leaves the header comment. The movie header includes the new sound_format header, and QAudioFormat includes go away.

Edge cases: a zero rate or zero channels must still fail isValid, so soundWanted_ stays false. pa_sample_spec_valid still guards odd channel counts after the clamp to 255. Tests should pin down that an invalid format makes start return false, and that bytesForDuration gives 16-bit frame sizes.